The forms set their QTimer delays as fixed millisecond values. The delays cover deferred loading, message popups, progress polling and RSS refresh. Nothing can scale them all at once, so automated or headless runs must wait out every delay. We want one central way to speed up or adjust these timings without editing each form.

In this statistics form the constructor sets m_timer to single-shot with a hard-coded interval of 100 ms and connects it to Timer1Timer. m_step uses an interval of 0. Many other forms do the same thing with their own literals: 50, 100, 200, 300 and 1000, plus MessageDelay in the message popup. Because each value is baked in where the timer is set up, no single knob can shorten or stretch them. Tests that drive the UI end up sleeping through every deferred load.

I'll route each interval through one helper, pace::ms, that takes the nominal milliseconds. Each form only needs to include the header and wrap its literal. Changing every form's constants by hand was the other option, but that spreads the policy around. I'm leaving the zero-interval m_step alone, since scaling zero gains nothing. The helper should probably return the nominal value by default, so normal behaviour stays the same. A test should pin that default, and also check that a non-default pace scales these timers.